When an entered value breaks a limit, the outcome of the limit check carries only the final corrected text, so when several messages are raised there is no way to tell which value each one corrected to. Each message should come with its own corrected value.

Right now checkLimits fills out.text with a replacement value, appends one message to out.messages and sets focusBack. For an illegal entry it uses maximumText with kIllegal. If v is above limits.max it uses maximumText with kAboveMaximum. If v is below limits.min it uses minimumText with kBelowMinimum. The last two checks are independent ifs. When a section's max lies below its min, one number can trip both, giving two messages while out.text keeps only the minimum text. The maximum value that went with kAboveMaximum is lost, so the caller cannot show it next to its message.

I want a list of texts in Outcome that runs in parallel with messages: every time a message is appended, the text it set is appended right after. I keep out.text as it is so existing callers still see the final value. The Outcome struct needs the new member, and the code that consumes the messages probably needs a look so it pairs them by index. A test should use a min above max and a value that breaks both, then check that there are two messages and two texts, in order maximum then minimum, and that out.text equals the minimum text. It should also check that the illegal-input path gives exactly one matching pair.